The submission log header copies the own details from the setup dialog (name, address, e-mail, operators, soapbox and so on) into its lines exactly as typed. A line break typed or pasted into any of these fields starts a new line in the log, so a stray "QSO:" or "END_OF_LOG:" line can end up in the submitted file. Each value should stay on its own header line, with line breaks and other control characters shown as blanks.

Today the `line` lambda in `SubmissionHeader` just appends `content + eol`, so every control character in a field reaches the file. The per-QSO `Append` already blanks code points below 0x20 and 0x7F. The header has no such rule. The other output writers (the dupe sheet, ADIF fields) and the setup dialog's paste handling need the same rule, so I am putting it in one shared helper, `OneLine`. `Clean` turns each breaking character into a single blank, and `Breaks(u)` tests one code unit. `Append` will call `Breaks(u)` instead of its inline comparison. The set is probably wider than today's check: the tests expect U+2028 and U+0085 to become blanks as well.

Cleaning inside `line` covers every header value at once. The SOAPBOX call is the exception. It currently passes `soapbox + eol` into `line`, and cleaning that would turn the deliberate empty line into blanks. So I clean the soapbox line like the others and append the extra `eol` to `text` afterwards. The header must still end in "SOAPBOX: ...", then the line end, then an empty line.

A test should build an Open Season header whose fields hold CR LF, bare LF, bare CR, a tab, a NUL, DEL and U+2028. It should check the exact line count and the soapbox line, and confirm that no line starts with "QSO:" or "END_OF_LOG". It should also check that no character below 0x20, DEL or U+2028 remains.